The meter benchmarks repeat the same setup in each function. MeterPaint and NeedleFrame each build a settings record, draw the face, size the meter for the display scale and apply the settings. They also each copy the needle-stepping code. Adding a new benchmark means copying all of this again, and the copies can drift apart so that the benchmarks no longer measure the same meter the main window builds. The benchmarks should share one setup and one stepping routine. What each benchmark measures, and the labels it reports, should stay the same.

Right now MeterPaint and NeedleFrame both start the same way. Each computes the scale as state.range(0) divided by 10.0 and fills a CSettingsRecord with Meter.Num set to 4 and PeakHold.type set to 1. Each builds a MeterFaceSurface from Meter.Size_w and Size_h, draws the face with DrawFace, and sets the display scale and the meter size on a CDlgMeter using Px of kFaceWidth and kFaceHeight. Each then calls ApplyMeterSettings. Inside the loop both move pos by 0.7, wrap it to zero once it reaches 88.0, and call SetVuPos and UpdatePeak. MeterPaint also sets Needle.type from its parameter. NeedleFrame leaves Needle.type at the record's default, then shows the meter and repaints the sweep region.

I want a small struct that owns the settings, the face and the meter and does this setup in its constructor, taking the scale and the needle type. It gets a Step method for the needle movement. A plain helper function could not easily hand back all three objects together. The face reads the settings' size, so I initialize the face from settings.Meter.Size_w and Size_h in the member initializer list. For that to work, settings must be declared before face in the struct, because members are built in declaration order. The settings fields that matter are only assigned in the constructor body, which runs after both members exist. That differs from the old order, where the face was constructed after the fields were set. The meter is declared after the face, so it is destroyed before the face whose pointer is handed to ApplyMeterSettings.

NeedleFrame needs the most care. It never set Needle.type, so it used whatever default the settings record has. With the shared constructor I pass 1, which is the value BarNeedle uses. I still need to check that the record's default needle type is 1. If it is not, NeedleFrame would start measuring a different needle, and its sweep region would change too, since NeedleSweepRegion reads settings.Needle.type. I read the sweep region parameters from bench.settings so they always match the meter as it was built.

I also pull the scale calculation into a Scale function over the benchmark state, so the divide by 10.0 exists in one place. The labels keep the same format: "scale " followed by the first three characters of the string form. NeedleFrame still calls show and processEvents before building the sweep region, so the timed part is unchanged. MeterPaint still calls ComposeOffscreen and DoNotOptimize on the offscreen bits.

Other benchmark entry points, such as BarNeedle, call MeterPaint with a needle type and should not need changes, because MeterPaint keeps its signature. Nothing outside this file should depend on these functions.

There is no real test for benchmark code. The check is that every benchmark still builds and runs, and that the reported labels and rough timings match what they were before. For NeedleFrame in particular, I should confirm that the repainted region and the needle type are the same as before the refactor.